The logic that walks the ledger's newest month files (every one of them when asked), and then the pending file, lives inline in a lambda inside JobObservers::OpenDoor. Other readers that only need the newest records cannot reuse it without copying it. The wanted outcome is one shared ledger-reading routine that the HTTP door's key loading and any later reader can call. The door's behaviour at start should stay exactly as it is now.

Today the ledgerLines lambda in OpenDoor does the ledger walk itself. It lists the journal folder and keeps the names for which ledger::MonthOfFileName is non-empty, then sorts them. Unless all is set, it trims the list to the last two when there are more than two. It appends an empty entry standing for ledger::kPendingFileName, reads each file and skips any that fail to read, and passes every line to the callback with its month name ("" for pending). This is ledger knowledge sitting in the dispatch code, and it is why this file includes algorithm and text/paths.h.

I'll move the body unchanged into a free function in the ledger's own source, declared in its header next to ReceiptLedger, taking the FileSystem, dir, all and the callback. The lambda then just forwards to it, and the two includes go away here. Folding the walk into a ReceiptLedger method would tie it to a live ledger instance, and OpenDoor only has fs_ and a folder. The cases to keep are fewer than three month files, a missing pending file, and pending always coming last. A test should pin the order, the two-newest trim and the "" name for pending.